Several World tests take the World down in the middle of a test and sometimes build a new one. The options panel outlives that World, and its check boxes stay bound to the destroyed World's flags. A test that then draws the panel or clicks it touches freed memory, and the new World's flags are never the ones the panel controls. Taking the World down in a test should leave the panel ready for the next World, as application setup does. A test should show that clicking the rebuilt World's grid box clears that World's grid flag.

Three tests in this file take the World down by hand: the clip-release test, the destruction test and the missing-resource test. Each deletes vor::world and sets it to null. The destruction test then builds a fresh vor::World and checks the rigid-body and collision-object counts. Nothing replaces vor::optionsPanel. Its check boxes point into the old World's flags, so any later draw of the panel, or any click on it, reaches memory that no longer belongs to a World. The fixture's own w pointer also keeps the old address.

The cause is that the panel and the World have different lifetimes, while the panel's controls hold pointers into the World. Tearing the World down properly in a test means tearing the panel down too. Then an empty panel has to go up, the way App::setup leaves it, so the next World can add its check boxes. I put this in one fixture method, dropWorld. It deletes the World, nulls both vor::world and w, deletes the panel, and creates a new enabled fw::OptionsPanel on vor::appInstance. Copying those lines into every test would invite the same slip again, and the fixture already has similar helpers. Deleting the panel should also disconnect it from the window's signals, so a stale panel cannot answer a later click. I still need to confirm that its destructor really does this. One limit has to be written down: the Inputs still hold the old World's players, so a test that has dropped the World must not step the game afterwards. I state that in the method's comment and do not try to rebuild the inputs.

The fixture header moves to support/world_fixture.h. Every World test that includes it needs its include updated, and the header now includes the options panel. This file also needs the window-signals header so it can fire a mouse-down on the window. I also plan to drop the camera's world-up expectation from the construction test. That check probably no longer matches what the camera offers, and it needs a look before I remove it.

For the check, I extend the destruction test after it builds the new World. I set showOptions on the new World and draw one frame, so the panel lays out its boxes. The panel should hold four controls. The third should be a BoolVarControl, the grid box. I fire a mouse-down a few pixels inside the box's left edge, at its vertical centre, and then expect showGrid on the new World to be false. This shows that the rebuilt World filled the fresh panel and that the click reaches the live flag rather than freed memory.

A related draw test covers the same path as a player meets it. Under the title, pressing G shows the panel, and clicking the grid box leaves no grid pixels in a fixed region of the next frame. That test pins the visible result, and this one pins the ownership after a rebuild.